The tree pane's icons stay at a fixed 16-pixel size however high the window's DPI is, so they look tiny at high scaling. After the window moves to a monitor with a different DPI they also do not resize. They should follow the window's DPI, both when the tree is set up and after a DPI change, like the rest of the layout does.

At the moment SetUpImageList creates treeImageList with a hard-coded 16 by 16 size, loads the icons into it and hands it to the tree with TVM_SETIMAGELIST. The pane layout can now scale 96-DPI sizes to the window's DPI through ScalePaneSize, so I create the list at ScalePaneSize(16). The comment notes that the image list takes each icon's image of that size. The file list's image list and its column widths get the same treatment elsewhere.

After a DPI change the main window's handler needs a way to give the tree new icons. The entries keep their image indices, so I rebuild only the list by calling SetUpImageList again. If that fails I put the previous list back, and the tree keeps the icons it has. Otherwise I destroy the old list after the new one is attached, never before. A test should check that the icons are 16 pixels at 96 DPI and twice that at 192 DPI.